The service's session code gets the currency symbol for a company's country from the desktop client's frame code. Server logic should not depend on client UI headers. Country profiles and similar shared rules should live in a neutral domain area that both the service and the client can use.

Right now `sessionClaims` includes `client/frame/country_profile.h` and calls `frame::countryProfile(country).currencySymbol` to fill the `currencySymbol` claim whenever the country is non-empty. That makes the service build pull in client frame code just for a lookup table. The fix is to move the country profile into a domain location and namespace, `domain/country` with `domain::countryProfile`. I prefer that to keeping it under the client with a forwarding header, because the money and typed-text helpers used by the settings handlers have the same problem and should move the same way.

In this file the claim logic stays the same: it is still inserted only for a non-empty country, with the same key and the same value source. Every other caller has to switch too. That includes the company frame's `flagOf` use, the settings handlers and the auth test. The auth test should keep checking that the claim's `currencySymbol` equals the profile's symbol for the registered country.